Two test programs each carry a private copy of the same fake execution environment. It runs every submitted job at once, counts submissions, and refuses file objects with E_NOTIMPL. One copy is called InlineQuietEnvironment and the other CountingEnvironment. Keeping two identical copies means any fix or tweak has to be made twice. I want one shared test environment that both programs use, so they cannot drift apart.

The win32 check program defines InlineQuietEnvironment in its anonymous namespace. Its Submit bumps a submitted counter, calls run(context) inline and returns true, and its CreateFileObjects returns E_NOTIMPL. The other complist test defines CountingEnvironment with exactly the same body, plus a comment: each run happens at once, and every send answers E_NOTIMPL, which ends an entry without writing anything back. Both programs install their copy with SetExecutionEnvironment and probably read submitted in their checks. The classes differ only in name, so the fix is to move one copy into a shared header, tests/complist/CountingEnvironment.h, include it in both files and delete the local classes. I keep the CountingEnvironment name because it already has the explanatory comment and says what the class is for. The "quiet" name is less clear.

In this file, RunChecks now takes a CountingEnvironment&, and main builds a CountingEnvironment before passing it to SetExecutionEnvironment. Nothing else here needs to change. The header has to declare the class at namespace scope so neither anonymous namespace shadows it, and it must pull in what ExecutionEnvironment and IFileObjects need. The win32 build also has to find the tests/complist include path, which I still need to check. The behaviour to keep is that Submit runs inline and counts, and that file objects give E_NOTIMPL. The existing checks in both programs should pass unchanged.